Our BlueZ test double cannot simulate a BlueZ that stops answering property reads of a light's GATT characteristic. So we cannot reproduce the hang in Qt's write path. There, a with-response write waits for ever and one without response is wrongly reported written. The double needs a per-device control to make such reads time out, so a test can pin this down.

Today handleProperties in BluezDouble answers every Properties call for a known path from propertiesAt, and fails only with InvalidArgs when the interface is missing. handleControl already lets a test toggle per-light settings such as reachability or dropping the connection. Anything else is refused as an UnknownSetting. I'll add a device-level setting, failCharacteristicReads, set through the same control path. While it is on, any Properties call on the characteristic interface at that device's path gets an org.freedesktop.DBus.Error.NoReply error with D-Bus's usual timeout text. That is what a caller sees from a BlueZ that never answered.

I'd rather return NoReply than withhold the reply. A real silent call would stall the double and make the test slow and timing-dependent. The check runs before the InvalidArgs check, so the reason is always NoReply. The Device struct needs the new bool, probably defaulting to false. The test should enable the setting, then issue a with-response and a without-response write. It should check that both finish without error and that the double hears them in order, as "request" and "command".